Inline math put into a backtick code span comes out wrong. A formula whose source contains a backtick cannot go into a code span at all, so it falls back to bare text. Emphasis rules can then act on it, and underscores or asterisks get mangled. Every inline formula should reach the PDF as one untouched code run, whatever characters its source holds. Display formulas should still render as fenced LaTeX blocks.

Right now, when `expand_markers` meets a math marker and the form is `MathForm::Code`, a display span becomes a fenced `latex` block. An inline span is wrapped in backticks only if `span.source` has no backtick. Otherwise it drops to the bare-source branch, the same output `Source` gives. So something like `\(`q`\)` goes out unprotected. Backticks were never a reliable delimiter here, because the body can contain them. Escaping them or lengthening the fence would only move the problem. I'd rather wrap the source in a pair of private-use characters that no TeX source will contain. U+E020 becomes `kMathOpen` and U+E021 becomes `kMathClose`, and the PDF side draws the text between them as a single code run that emphasis rules skip. That rendering side probably still needs work so it actually recognises the pair.

Because the output is no longer a code span, I'm renaming the form to `Boxed` and rewriting the enum comment to match. Every caller that selects `MathForm::Code` has to follow. The tests should pin down three cases: an inline formula wrapped in the two markers, a display formula still fenced as `latex`, and the backtick case wrapped rather than left bare. `Keep` should still leave the marker as is, and an out-of-range index should still expand to nothing.